The HTML code in messaging carries several private copies of the same small name helpers. At least three files define their own "is this name in the list" check. Lower-casing is done in three different ways: a character version, a string version exported from the named-resources header, and a sanitizer-local one built on std::tolower. The copies can drift apart, and callers reach into an unrelated header just to lower-case a name. I want one shared, ASCII-only set of these helpers for all the HTML code. Sanitizer, nesting, URL and resource handling should behave as they do now.

The sanitizer has its own Contains template over arrays of string_view, used against tables such as kAttributes and kVoidElements. It also has Lowered, which calls std::tolower on every byte, and uses it in ElementName, in Writer::Attributes and in NeutralizeCss. Other files carry near-identical code. One has a Contains over C arrays and a char AsciiLower. Another has a Contains over std::array written as a plain loop. The named-resources unit exports a string AsciiLower that only maps A-Z. Six definitions of two ideas is how behaviour drifts. Lowered also differs in kind: std::tolower depends on the locale, so under a non-C locale it could change bytes above 0x7F. Those bytes matter because the parser maps each of them to its own private-use character.

I plan to move these helpers into a shared header, html_names.h, and include it wherever they are used. AsciiLower becomes the one lower-casing rule: A-Z to a-z, every other byte kept. I drop it from named_resources.h and stop using Lowered. The shared Contains has to accept both raw string_view arrays and std::array, since the URL-attribute tables are std::array. The character form of AsciiLower must still be there for StartsWithNoCase. The body-page file probably got AsciiLower through named_resources.h, so it needs the new include as well. I still need to check the project for any other users of the removed declaration.

NeutralizeCss scans a lowered copy and applies the positions it finds to the original text. So the lowered text must keep the same length, and AsciiLower does. Tests should pin down that AsciiLower maps only A-Z and leaves bytes of 0x80 and above unchanged. They should check that Contains works on both kinds of table, and that sanitizer output for mixed-case tags and attributes is unchanged.